AppendFile carries a flag, m_bChangeKnown, that records whether m_bChanged has been decided. It is set once in Close() and never consulted, so it adds state without meaning. Remove it so the class only holds fields that something actually reads.

Today the AppendFile constructor initialises m_bChangeKnown to false next to m_bChanged. Close() then computes m_bChanged by comparing m_NewContent against m_OldContent: it is unchanged only when the old content is non-empty, the sizes match and memcmp finds the bytes equal. Right after that, Close() sets m_bChangeKnown to true. The header describes the flag as "m_bChanged has been decided." I expect nothing reads it. I still need to search the project to confirm no caller or accessor depends on it before I delete the member, its initialiser and its assignment.

I am removing the flag rather than wiring it into a getter. If a caller needs to know whether the result is settled, m_bClosed probably already answers that, because Close() is where m_bChanged gets decided. The change-detection logic itself stays exactly as it is. The constructor keeps its remaining initialiser order, which still follows the declaration order: m_bChanged, then m_File, then m_bClosed. A test should pin down that m_bChanged comes out the same as before in each case: an empty old file, identical content, and content that differs.